The import tests turn a provider's RSA PUBLICKEYBLOB into an OpenSSL key with a helper local to one test file. Other tests can't reuse it, and it accepts blobs longer than the stated modulus. RSA conversion should be shared next to the SM2 one and reject wrongly sized blobs.

Today the import test file has a private RsaPublicOf. It reads the bit length from bytes 12–15 and the exponent from bytes 16–19. It takes the modulus least significant byte first from offset 20 and builds an RSA public key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. It only checks that the blob holds at least 20 + bits/8 bytes, so trailing junk passes silently. Meanwhile the shared OpenSSL checks header already offers Sm2PublicFromBlob. I'll move the routine there as RsaPublicFromBlob and declare it beside the SM2 one, with a comment saying it returns null for a blob of the wrong size. I'll also widen the header's opening comment to cover RSA.

In the move I'll tighten the length test to an exact match of 20 + bits/8. I'll also switch DWORD to std::uint32_t, since the shared code shouldn't depend on Windows types. Blobs shorter than 20 bytes still return null. The call sites in the import tests switch to the shared name and pick it up with a using-declaration. A test should confirm that a real provider blob converts, and that blobs one byte short or one byte long give null.